When someone adds a destination whose repository does not exist yet and asks for it to be initialized, another destination with the same name can appear while the approval question is open. That add must be refused with the usual "already exists" message, and no repository may be created for it. Today's tests cover only a plain add and a rename in this race. Nothing checks that a refused add leaves no repository behind.

The race test nameTakenWhileAskingIsRefused has one data column, rename, and two rows. The fixture registers "Home". Its onDecide hook takes the name "Same" while the user is being asked. Then either add-destination or update-destination must fail with "A destination named Same already exists." and the stored names are checked. The add row scripts snapshots to list one snapshot, so the repository already exists. It also passes no initialize argument, so the path that would create a repository is never tested. I want to know that the name check after approval happens before any restic init. Otherwise a refused add could still leave a new repository on disk.

I'll add a create column instead of writing a separate test, because the fixture, the race and the expected message are all the same. In the new row, snapshots exits with 10, which is probably how the fake restic reports a missing repository. That row also passes initialize set to create. For every row, including rename and the plain add, the test asserts that resticArguments() never contains "init". The existing check of stored names stays as it is. I still need to look at the add-destination handler to confirm the name is checked again before init runs. If init comes first, the handler has to be reordered.